The system has no shared way to find the files installed beside the running program: the user guide and the tray and GUI programs. Each caller would have to work this out itself. It must work even when the program was started by its bare name.

Today this header only answers where the configuration file, the data directory and the temporary folders are. Nothing says where the program itself lives. Code that wants to open the user guide or start the tray or GUI program has to guess, and a guess based on the working directory or on the command name fails when the program is started by its bare name from the search path. I want to ask platform::runningProgramPath for the real executable, which the comment says comes from /proc/self/exe, and take its directory as a FileLocation. If that cannot be read, the directory is empty.

The file names live in one place: "UserGuide.pdf", "signalbox" and "lookglass". A small siblingOfProgram helper joins each name to the folder and adds a slash only when the folder text lacks one. It passes an empty location straight through. Callers that build these paths by hand probably need a look. Tests should cover the joining with and without a trailing slash, and the empty result.